Failure knobs set in the bench scenario file (refusing the erase, writing a wrong byte, a failing logic update) do not yet reach the programmer during an update run, or are not checked end to end. A failed update should report its reason, offer exactly one retry dialog, and, when the retry is declined, still let the rest of the script run on the device the programmer then starts. Without this, failure handling in the update path goes untested.

The update-run fixture already prepares an install with `prepare(udp, "8.10")`, writes an image file, and runs the programmer. It checks the success path, for example that kernels, sections and the table come out as computed. What I want to pin down is that the scenario knobs in bench.ini (`refuse_erase`, `wrong_byte_write`, `logic_update_fails`) actually travel from the scenario into the simulated device. Each one should produce its own failure text. The programmer should then print "Firmware update failed.", raise a single "Retry?" dialog, accept the scripted "No", and still carry on. Carrying on means the next script command, `CMD>RE`, gets the normal "Initializing. Target has been RESET and is active." reply, and the exit code is 0. The plumbing that reads the knobs probably lives in the bench simulator and the dialog stub, and both still need a look.

I'll write one table-driven test rather than three copies. Each case builds a fresh `ProgrammerInstall` and appends its knob to the existing bench.ini, so the knobs can't leak into one another. A `SCOPED_TRACE` shows which knob failed. The test matches the whole error ending as a single substring: the last line, the failure line, the dialog text and the answer. That ties "one retry offered" to the exact order of the messages. Checking the separate fragments on their own would not do that.